The integration-test fixtures are being reworked so that a server's ports are plain fields on the server object instead of accessor methods. The IMAP integration tests still call the old accessors for the POP3, IMAP and TLS ports. They need to follow the new form so they still build and run against dovecot over plain, STARTTLS and implicit TLS.

The IMAP integration tests build their settings from the fixture server's ports. They call server.Port() and server.ImapPort(), and in the TLS test they pick server.TlsPort() or server.ImapTlsPort() when the mode is "implicit". The shared fixtures header is being reworked: the Scratch and Server pair becomes a single Served class that keeps its temporary directory and reads the server's first output line for its ports. Another test already uses server.port where it used server.Port(). So the accessors go away, and these call sites probably have to read the fields port, imapPort, tlsPort and imapTlsPort instead. I still need to check the mail-server fixture to confirm those exact field names.

Nothing about behaviour changes. The starttls/implicit choice of ports stays exactly the same, and so do the CA file and TLS mode options passed to Settings. I am not adding a new test. The existing IMAP and POP3 comparisons in both modes are the check, and they should pass unchanged once the field names compile.